Toggling a device's enabled state from the main form's Enable/Disable Device command does not update the UI properly. The device's node in the tree should be repainted gray when disabled and normal when enabled. The command's caption should switch between "Enable Device" and "Disable Device" to match the selected device, so users can see and reverse the current state.

The tree model already seems to report a gray foreground for a disabled device. The seed data starts with South's device disabled, and the test expects gray before any toggle. The gap is what happens after the action runs. Flipping Config()->Enabled alone probably does not make the model emit a change for that device's index, so views keep the old color. The action's text is probably fixed, or only set when the selection changes, so it goes stale after a toggle. The handler needs to tell the tree model that the device's row changed, using the index it gives for that device, and then refresh the action caption from the new state. I would rather notify that one row than reset the whole model. A reset would lose the selection and would make the held QModelIndex invalid.

The test should pin a full round trip on the same index: gray and "Enable Device" at first, no foreground and "Disable Device" after one trigger, then gray again after a second trigger. Reusing the same QModelIndex also checks that the model is not being reset.